The database module does not support form-driven inserts or updates. A request driver cannot insert or update a row from submitted form data, and templates have no tags for doing the same. Both paths should work once the database module is registered.

Right now RegisterDbModule sets only two hooks: release_data_source and release_queries. The latter resets request.db_state. The core exposes a form_insert_update hook, which probably stays null, so a driver that asks for an insert or update from a form has nothing to dispatch to. No template tags are registered either. The DML logic itself lives in db/form_dml.h, and the tag handlers KavDbInsert and KavDbUpdate live in db/form_tags.h. I only need to wire them in.

I'll add a small adapter in the anonymous namespace that matches the hook signature. It takes the Request and the action code, where 1 means insert and 2 means update, and forwards both to FormDml along with request.out. I'll also register the two tags, kavdbinsert and kavdbupdate, through RegisterTag. I still need to check how FormDml handles action values other than 1 or 2. Tests should pin down three things: the hook is non-null after registration, actions 1 and 2 reach FormDml and write to request.out, and both tag names resolve.